The same hand-written loop that walks a linked list's nodes up to the tailer is copied into the line fuzzer, the terminal fuzzer and a stress test. Each copy checks the same thing in its own way. Replace these copies with one shared way of getting a list's records, so the checks agree with each other and are harder to get wrong.

Today WalkedCount in this fuzzer starts from GetFirstNode and follows GetNextNode until it reaches a null node or IsTailer. On each node it raises FuzzFailure if pData is null, and it counts the nodes. It then compares that count with GetNodeCount. The wait-list check in the terminal fuzzer and the stress test repeat the same loop shape. I'm moving that walk into a shared test-support header, ListRecords, which returns the records as a vector of const pointers typed by the caller. Here I ask for void because only null-ness and the count matter.

The missing-record check becomes a std::find for nullptr over the vector. That only works if ListRecords keeps null pData entries instead of skipping them, so I need to confirm it does. The count is the vector size cast to int32_t, and the count mismatch failure stays as it is. This file needs algorithm for std::find. It also uses std::vector, which is probably included through the new header, but that's worth a check.